While an installation runs, the install folder, and the folders made inside it, can be renamed away by whoever owns them and replaced with a link to some other folder. Today the installer finds everything by path again at each step, so from then on it creates folders and files wherever that link points. Once the installer has opened the install folder, it should never write outside it. If the folder no longer stands at its path, the run should fail with a box naming it, before any links or product-key values are written. The check before Start should also say why a folder is refused.

Right now `Install` puts the folder name into an `InstallChoice`, and each step builds its paths from that string. Every folder, file and config.ini is therefore looked up from the top each time, and the cancel question comes before each one. Between two questions, the owner of the folder can rename it and leave a link in its place. The next lookup then follows the link. The installer has no way to notice, because the path still resolves to a folder.

Checking the path again before every step would not help, because the window between the check and the write stays open. Instead I want to open the install folder once, right after `Install` has the name and before any step, and keep it as a held folder in the choice. Every folder and file is then made relative to that handle, and nothing inside it is looked up by path again. The steps can take the choice by const reference, since nothing in it changes once it is held. If the folder cannot be opened, the run fails at once with `kMsgFolderFailed` naming the install folder itself. That is why the test for a missing install folder now expects "Could not create folder: '$'!" rather than the old message ending in `bin`.

Held writes keep going into the folder that was opened, even after it is moved. That is fine for files, but the desktop links, the start-menu entries and the registry values all name the path. Those must not be written if the path no longer leads to the held folder. So before those steps the installation confirms that the path still matches what it holds. If it does not, it fails with "Could not create file:" naming the install folder, and `InstallDir` under the product key stays unset. A swapped sub-folder is different: I expect the next file written into it to be the one that fails, named by its own path.

To test this, the fake progress needs a hook that runs at each cancel question before the count goes up, so a test can change the disk at an exact step. The question numbers come from the order the steps run in. All folder questions come first, so sea.map's question is 4 + 6. config.ini's question is 4 plus the number of files. Each case then checks four things: exactly one box, nothing inside `outside`, the expected file present under `moved`, and `InstallDir` reading "(none)". There are a few edge cases. `m_folder` ends in a slash, which has to be stripped to name the link itself. The folder may have become a link in an earlier case, so it is removed by its parent-path name. `asked` must be reset for each case.

The check before Start, now `CheckInstallation`, gives back an `InstallRefusal` so the cause can be shown. Its test should still confirm that the check creates no shell folders. The wizard tests probably need to compare only the first line of a refusal box, plus a helper that matches the cause line. The replacement code seems to report why it refused a file, so its tests change along with it.

I still need to look at how the held folder checks that it still matches the path. That check has to compare identities, not names, or a link back to the same folder could confuse it.